Several updater test fixtures (the update-run, update-window and unpacking tests) each repeat the same setup. Each makes a scratch folder, points the program's executable path at a file in it, collects message box texts, and undoes all of this on teardown. These copies can drift apart and make new tests tedious to write. One shared fixture should provide this, with every existing test still passing unchanged.

Today UpdateRunTest, UpdateWindowTest and DescompactaTest each derive from testing::Test and carry the same pieces. Each holds a TempDir tmp_ and a std::vector<QString> boxes_. Each SetUp calls platform::os::SetExecutablePathForTesting(tmp_.file("Ventrelo")) and installs a platform::ui::SetMessageBoxObserver that appends box.text to boxes_. Each TearDown clears the observer and the executable path. UpdateRunTest also clears the command line arguments in both SetUp and TearDown. I want to move all of this into one fixture under support/, next to TempDir and StandIns, and have the three fixtures derive from it. The test bodies keep using tmp_ and boxes_ by the same names, so they need no edits.

The shared fixture must also reset the command line arguments on both ends. Otherwise UpdateRunTest loses that reset once its own SetUp and TearDown go, so I need to make sure the base covers it. DescompactaTest still has extra teardown work: it resets platform::archive::SetFormatSupportForTesting. It keeps its own TearDown and calls the base TearDown after that reset. In UpdateRunTest, log_ is initialized from tmp_.file("standin.log"). With tmp_ in the base class, it is constructed before any derived member, so that initializer stays valid. The existing tests are the check here: they should pass as before, and boxes_ should still collect message texts.